The plotting tests have grown untidy. There is a one-line wrapper around reading a series' points that adds nothing. The table of rejected histogram parameters has rows that repeat the same failure under different numbers. Two standalone tests cover narrow side behaviour: a histogram fed a plain line series, and idle mode leaving the chart rectangle untouched. The test suite is being split up and reorganised, and I want this file trimmed so every case checks something distinct and reads directly. The plotting behaviour it checks must stay the same, so the suite stays quick to read and cheap to maintain.

The file has a small helper in its anonymous namespace, `pointsOf`, that only returns `series.points()`. It is used in two places. One loops over the points of `sspd1` to check that every x lies between `before` and `after`. The other compares the size of the points of `temperature4` to 2. The helper hides nothing, so I will call `points()` directly in the loop. For the size check I will use `temperature4.count()`, which the surrounding assertions already use for the other series. Both forms assert the same thing.

The data-driven table of histogram parameters that must be refused currently has these rows: "zero width", "negative width", "width not a number", "infinite end", "end before start", "less than one bin", "a billion bins" and "just over the limit". Several of them probably go through the same checks in the worker. "A billion bins" is a larger case of "just over the limit" at 100001 bins. "Negative width" sits next to "zero width". I will drop "negative width", "less than one bin" and "a billion bins". I will keep zero width, NaN width, infinite end, end before start and the just-over-the-limit row, since each of those seems to hit a different condition. Before deleting, I still need to look at the validation code and confirm that a negative step and a range shorter than one step are rejected by conditions the remaining rows still reach. If either has its own branch, that row should stay.

Two whole tests go as well. `histogramOnlyCountsIntoAnAreaSeries` enters histogram mode with a `QLineSeries`, feeds a cps reading, and checks that the status text reads "cps: 2.5" and that the line series stays empty. `idleModeLeavesTheRectangleAlone` switches from cps-versus-time to `WorkerModeNoAction`, moves the rectangle's left edge, calls `updatePlot`, and expects both the settings' rectangle and its left value to be unchanged. Both describe narrow behaviour. With the tests being reorganised across files, I would rather not keep them here as one-offs. I still have to check whether the status text in histogram mode and the idle-mode no-op are exercised in another test. If they are not, deleting these tests drops that coverage, and I should say so rather than assume it is covered.

Nothing outside this file should need to change for these edits. The rest of the file still uses the helpers in the anonymous namespace, such as `setRow`, and those stay. The two neighbouring histogram tests, the 4000-bin upper series check and the largest-allowed-size layout, stay as they are.

What the tests should still guarantee is unchanged: cps-versus-time points stay inside the time window, the log axis floor stays at 1e-5, the per-channel temperature series gets exactly its two readings, every remaining invalid histogram row is refused, and the rescale and rectangle checks still hold.